The module report chooser offers only the standard passage plan. The custom plan reports, a short one and one with waypoint memos, cannot be chosen, previewed or printed, even when their definition files are present in the reports folder. Users who rely on those layouts need them back.

The custom choices should be enabled only when a matching definition file exists. Their previews and PDFs should get names of their own. The printed plan should carry the vessel name and the route's note. If a custom definition goes missing, printing should fall back to the standard plan rather than fail.

Today MakeRequest handles only kPrintPlan among the plan choices. It checks PlanReady and builds routes::PassagePlanReport with PlanReportKind::Standard. PreviewName and PdfName have no entries for the two custom choices, so those would fall through to an empty preview name and "Report.pdf". AddModuleReportChoices sets planReports, validPlan and planReportOpen, but none of the custom-plan state, so the chooser has no basis for enabling them. RunModuleReport takes its caption from request.definition.titles.front(). That assumes the request arrives with its titles already filled in code.

The routes side is changing in the same pass. Reports now carry a name and formulas, and their layout comes from definition files. PassagePlanReport takes a custom pair name, the vessel and a route memo. CustomPlanPair picks "PlnCstm" when present, else "PlnIntl", else empty. PlanReportName maps a kind to "PssgPln" or to the pair's first or second file. So the host has to resolve the pair from host.reportsFolder and pass it through, along with host.vesselName and the note field of the routes database (table.m_note). Because definitions now live in files, RunModuleReport must call report::ApplyReportDefinition before anything reads the definition. If that fails it should show the error in a critical message box and return true, the same way the earlier request failure is reported. The caption then comes from the first text part of the first title line in titleParts, guarded for an empty list so it doesn't crash.

I fold kPrintCustomPlan and kPrintCustomPlanMemos into the kPrintPlan case. All three need a calculated plan and produce the same request shape. Only the kind differs, chosen with a small conditional. I could refuse the request when a custom file is absent, but the chooser state and the file on disk can drift apart between opening the dialog and printing. Quietly falling back to Standard is kinder. So `present` is true for Standard, or when FindReportDefinition for PlanReportName(kind, pair) returns a non-empty path. The fallback covers an empty pair too, since then the name lookup probably finds nothing.

For the chooser, customPlanFile and customPlanMemosFile need a non-empty pair plus a found definition for pair + "1" and pair + "2" respectively. That pairing matches what PlanReportName is documented to return for the short and memo forms. I'm building the names by hand here, so it's worth checking they agree. customPlanOpen and customPlanMemosOpen use IsOpen with the new choices. The new preview names are "CustomPlanReport" and "CustomPlanMemosReport", and the PDF names are "CustomPlan.pdf" and "CustomPlanMemos.pdf". Each choice then gets its own preview window and file instead of colliding with the default.

Includes: db/DBRoute.h is needed for CDBRoute, and engines/report/ReportDefinitionFile.h for FindReportDefinition and ApplyReportDefinition. The chooser state struct needs the four new fields. The chooser UI and the enum values for the custom choices still need a look to confirm they exist and are wired up.

Tests should pin down a few things. Each kind resolves to the right definition when its file is present. A missing custom file yields the standard plan. ApplyReportDefinition failure surfaces as a message and not a crash. The rendered PDF for each kind contains the vessel name, the route memo and, for the memo form, the waypoint memos. Tests should point at the shipped definitions folder and not at a user's data copy, so XDG_DATA_HOME should be redirected to a temporary directory.